The recovery sheet's password label can be reached only by clicking it, because Tab skips it. Keyboard and screen-reader users cannot get to the recovery password, so it is never read aloud and cannot be selected from the keyboard. It should take focus through Tab like every other control on the sheet.

makePasswordLabel builds a plain-text QLabel named "recoverySheet.password". It sets its text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard, turns on word wrap and uses a 17-point monospaced font. Those flags make the text selectable, but they give the label focus only by mouse click, not by Tab. A keyboard user therefore never lands on it, and a screen reader never announces the password as focus moves through the sheet. The keyboard-selection flag is of no use until the label holds focus.

The fix I want is to give the label Qt::StrongFocus, so that both Tab and click focus it. Adding TextBrowserInteraction would pull in link handling, which a password does not need. I'll leave a comment giving the reason, because the flags look as if they should already be enough. Two things still need a look: the tab order across the sheet, so the label sits where a user expects, and whether the focus rectangle on the label looks acceptable. A test should check that the label's focusPolicy is StrongFocus and that tabbing from the preceding control puts focus on it.